The bracket line of a first ending breaks up when measures have fractional widths. Inside a line it is built from whole pieces of the measure's width, so it stops short of the bar line, leaving gaps between measures or running on past them. A measure narrower than one piece gets a hook and number but no line at all. At a line's end the last piece is laid over the one before it. A first ending should read as one unbroken line from its start to its last bar line on each system, with nothing drawn twice, at any measure width.

Right now `BracketLine` has two paths. Inside a line, with neither `toLineEnd` nor `toBarLine`, it prints `BracketCount(W)` volta pieces from x, where W is the measure's width in columns. Otherwise it divides the span to `LineEndX` or `MeasureEndX` by the piece width and prints that many whole pieces. If more than 0.5 is left and the span is at least one piece, it adds one more piece placed so that it ends at the end, which overlaps its neighbour. The first-ending path calls `BracketLine(MeasureStartX, lineEnd)`, so inside a line a first ending only covers whole columns. With a width like 4.25, 5.3 or 6.95, each measure's line stops short of its bar line and the next one starts fresh, so the line of a multi-measure first ending shows a gap at every bar. A width of 0.5 gives no line at all.

What I need is one routine that fills any span from x to end exactly. It prints as many whole pieces as fit. Then it draws whatever fraction of a piece is left as a plain line, not as another glyph. I'll call it `BracketLineTo`. To make the remainder look like the pieces, I ask `PrintInk` for the ink rectangle a piece would have if printed at the point where the whole pieces stop. I keep that rectangle's top and bottom rows and its left edge, and cut it to the width that is left. I draw it with `t_.Line` using `render::LineShape::GlyphBox`, so it has the same thickness and height as the glyph ink. I also push it into `v_.EndingInk`, the same as the printed pieces, so anything that uses that ink for spacing or collisions treats it the same way. Printing a last piece flush to the end, as the code does now, is what I'm replacing. It puts one piece over another, and scaling a glyph to a fraction of its width would be uglier than a box drawn in its own rows.

There are a few edge cases. Floating division can leave a span that is really whole pieces just under an integer, so I add a small `kLeftOver` of 1e-6 before counting. I skip the remainder when at most that much is left. I return early when the piece width isn't positive or when end isn't past x. When the span is under one piece, whole is 0, so I print no pieces and the whole span becomes the remainder. That gives the narrow first ending its line. If `PrintInk` returns nothing, I draw no remainder rather than guess at the rows.

The first ending will call `BracketLineTo` straight to `LineEndX` on a line's last measure, or to `MeasureEndX` otherwise, so it always reaches its bar line. For second endings I leave the in-line path in `BracketLine` as it is, still whole columns. Its line-end and bar-line cases now go through `BracketLineTo`, so the overlapping extra piece goes away there too.

`PreviousBracketEnd` still reasons as though every earlier bracket ran whole pieces from its start. For a previous measure that has only a first ending, its bracket now ends exactly at that measure's bar line. That is this measure's `MeasureStartX`, so I return that. The whole-piece calculation stays only for second endings.

The tests need to pin down several cases. An ending of 3.5 columns at a line's end should print five whole pieces plus one glyph box from 552 to 576, in the piece's ink rows, with no sixth glyph. A half-column first ending should keep its hook and number and gain a box over the half column. At page level, for several widths and start positions, a first ending crossing a line break should cover each line from its first measure's left edge to the right edge of its last measure there. Its pieces and box in each row should meet end to end, with no gap and no overlap. Existing expectations that count print calls will need the glyph boxes filtered out.